Cropping a cloud with a rectangle that reaches past the cloud, such as an "everything" rectangle with huge coordinates or one open on a single axis, should still produce a cropped file that the cloud reader accepts. The new file's header should describe the part of the rectangle that overlaps the source cloud's own extent, not the raw rectangle. Otherwise a user who draws a generous crop box, or types extreme limits, gets a saved file that cannot be opened even though every point in it is valid.

The cropped file's header (centre X and Y plus a float half-size) is probably derived straight from the CropRect passed to BuildCropFile. With limits like ±1e308 that yields centres that are huge or infinite and a half-size that overflows a float. CloudHeaderFailure would then likely reject the bytes, even though KeepPointsInside picked the right points. The fix I want is to intersect the rectangle with the source data's extent before computing the header. In the fixture that extent is a 65535 ft square starting at 1000, 2000. I do not want to clamp to the bounding box of the kept points, because the header should still reflect the rectangle the user chose wherever it lies inside the cloud.

There are a few edge cases. The rectangle may be unbounded on only one axis, and then only that axis gets cut to the extent. The half-size must still be a single square value, so it has to cover the wider of the two clamped spans. A rectangle whose bounds arrive reversed, with the top above the bottom, should behave like its normalised form. I still need to check whether CropRectOf already normalises the bounds or whether the clamp has to.

The test builds a small image with two points and runs three rectangles through KeepPointsInside and BuildCropFile. The first is fully infinite, the second is infinite in X with Y from 2000 to 2040, and the third is bounded in X from 1010 to 1050 with reversed ±1e300 in Y. Each result must pass CloudHeaderFailure. Parsing it with ParseKmqHeader must give exact values. The infinite case gives centres 1000+32767.5 and 2000+32767.5. A bounded axis gives its midpoint, 2020 or 1030. The half-size is 32767.5 in every case. The test needs the header parser, so it includes KmqFormat.h.